Code that reads the sprite sheet has to free its pixels by hand on every early return, and initBackgroundAndCounters repeats that pattern. It is easy to miss a path and leak the sheet. The screen size is also spelled as literal 640/480 and 639/479 throughout. We want the sheet freed on every path without manual calls, and one source for the screen dimensions.

Right now initBackgroundAndCounters declares a BitmapImage, calls readSheet, releases the old backgroundSurface, creates a new 640 by 480 offscreen surface and copies the background region into it. It calls freeBitmapPixels separately on the failure branch and on the success path. The other sheet readers, initDevices and cutSheetPictures, follow the same pattern. Since readSheet now takes a LoadedSheet, which frees its image in its destructor, this function has to move to that type as well. I also want the pixels released before score and the other counters are reset, not held until the function returns. So I put the sheet in its own inner block. The sheet is then freed when the block closes, or on either early return. The copy goes through sheet.image.

At the same time, screenRect becomes {0, 0, kScreenWidth − 1, kScreenHeight − 1}. createOffscreenSurface now has a signature without the old 0 argument, so I call it with plat::kScreenWidth and plat::kScreenHeight. The ordering stays as it is: the old background is released before the new surface is created. A test should check that the sheet's pixels are freed on all three ways out: a failed read, a failed surface or copy, and success. It should also check that the counters are still reset after a successful load.